When a feed download merges new photos in front of the ones already stored, the thumbnail grid goes wrong. Existing buttons keep the pictures of the entries that used to sit at their index, so after the merge they show the wrong photo. A thumbnail that was still downloading can also land on whatever entry now holds its old index, and it gets saved into the archive there. Each button should show the entry at its position. Each downloaded thumbnail should reach the entry it was fetched for, wherever that entry now sits, and be dropped if the entry has left the feed.

Today the grid names everything by entry index. displayThumbnails copies each entry's thumbnailImage and thumbnail URL under the feed's lock. For a slot that already has a button, it only moves the button's frame. A new slot gets a button built from the cell's image or the blank picture. Downloads are tracked in thumbnailDownloads_ and thumbnailRequested_, both keyed by int index, and the index goes out as the download's tag. When updateThumbnailImage runs, it reads the tag as an integer and bounds-checks it against imageButtons_ and the entries. Then it writes the PNG into entries[index] and sets that button's image.

The cause is that an index is not a stable name once a merge can put new entries first. After a merge with c in front of a and b, button 0 still shows a's picture and button 1 shows b's. The download started for old index 0 would write its bytes into c. The bounds check only catches a shrinking feed, not entries that moved.

I want each entry to have a key that survives a merge. The guid is the natural choice. When an entry has none, its thumbnail URL is the next best thing. I'll prefix the two forms, "guid:" and "url:", so they can't collide. thumbnailKey becomes a public static, so tests and callers can compute it. Downloads, the requested set and the tag all switch to this string. The tag travels as a string Value, and the handler reads it with stringValue. I considered keeping indices and remapping them after each merge. That spreads the fix into the merge path and still races with downloads already running. A key looked up at arrival time is simpler.

Buttons still sit by position, since a button's tag stays its index and taps open the viewer at that index. So I'll keep a parallel buttonKeys_ recording which entry each button currently shows. When layout finds a key different from the recorded one, it resets the picture from the cell and records the new key. The image-or-blank logic now serves both the new-button and the changed-button path, so it moves into a small helper. On arrival, the handler searches the entries under the lock for the matching key. If none matches, the entry has left the feed and the data is dropped. Otherwise the PNG goes into that entry, and the button is updated only if its recorded key matches. If the grid hasn't been laid out to match yet, the next layout picks up the stored image anyway. The log of the index moves to after the lookup. The feed is still archived after a successful store. viewWillDisappear's cleanup just changes to erase by key.

Edge cases to keep in mind: a tag that isn't a string, such as an old integer tag, must find no entry and do nothing. Two entries with no guid and the same URL would share a key, and the first match wins. The header comment should now describe buttons following the entry at their index and downloads naming their entry by guid or URL.

Tests should cover two things. First, a picture for an unknown key like "guid:gone", or a stray integer tag, changes nothing, and the buttons keep their images. Second, seed an archive with a and b, serve a feed of c, a, b, and hold c's thumbnail behind a gate. Once the grid is laid out, button 0 should be blank, and buttons 1 and 2 should show a's and b's sizes. After the gate opens, button 0 should show c's picture and entries[0] should hold c's thumbnail.